The report and chart tests each find a window's controls by object name and type through a lookup helper that lives only in this test header. Other test suites need that same "find the control or end the test" lookup. It should come from one shared place under a clearer name, not be copied into each suite.

Today this header defines a `child<T>` template. It calls `findChild` on the window and throws `std::logic_error`, naming the control and the window's class, when the control is missing. `GridOf` and the report, sheet and chart tests all go through it. The helper is generic and has nothing to do with reports. I am moving it into a shared `Controls.h` as `Control<T>`, probably with the same behaviour, so any test can include it instead of writing its own copy. I am not adding a second name that forwards to the old one, because that would keep two spellings alive.

In this header I include `Controls.h`, delete the template, and make `GridOf` call `Control<TReportGrid>`. The `<stdexcept>` and `<string>` includes were only there for the helper, so they go too, and I should check the new header brings in what it needs. Every `child<...>` call in the monthly/annual report, sheet and chart tests has to be renamed, since any I miss will fail to compile. A missing control should still stop the test with a message that names it.